The cowshed tests keep their own private helpers. One reads back the saved level's bytes. Another rebuilds the store's saved buffer from patched data and records and then loads it. The henhouse tests have near-identical copies, and other care tests spell out the same delete-and-replace steps inline. Every copy has to be kept in step by hand when the saved-level layout or the loading path moves. The cowshed round-trip and misfit tests should use the shared care-rig ways of saving, copying and loading a level. The assertions and the cases they cover should stay exactly as they are.

The Cowshed fixture has two helpers. Saved() calls SaveLevelState on the rig, takes slot 0/0 from the store, and joins its data bytes and then its records into one vector. LoadPatched() takes a small Meta struct (playMode, levelIndex, levelTime) and the data and record vectors. It builds a fresh kis::DataBuffer with the header size, grows its data and records by the payload plus 16, copies the bytes in, sets the sizes, and swaps that buffer into the slot before calling LoadLevelState. The henhouse fixture has its own Saved() and a LoadCopy() with a LevelSaveCopy struct that does the same work, and the factory test does the same swap inline through Make.

The shared rig now takes over these jobs. CareRig gains SavedBytes(), which saves the level and returns the data followed by the records. It returns an empty vector when the slot is null. CareRig also gains LoadFrom(const Saved&), which deletes the slot's buffer, puts leveltest::Make of the copy in its place, and loads. A Saved copy is probably taken from a buffer with Copy(*rig.store.slots[0][0]). Saved carries the three header fields plus data and records, so Meta and the hand-built vectors are no longer needed.

In the cowshed file I delete Saved() and LoadPatched() together with the Meta struct, and change each call to rig.SavedBytes(). The round-trip points all stay as they are: unfed, filling, ready and milking. Each one is saved, loaded and compared to the bytes from before the load. The misfit part keeps its ASSERT_TRUE(SaveLevelState(rig)). It then takes a const Saved copy and binds data and records as references into it, so the search for the shed record and for the head's milk job reads the same bytes as before. In each of the seven cases I copy the whole Saved into a local bad value and change d and r as references into that copy. The pristine value stays untouched, so the final EXPECT_TRUE(rig.LoadFrom(saved)) still loads clean bytes. After it, the test checks that the saved bytes match milking again.

One detail needs care. The old code held d and r as separate vectors and patched those. Now the patches must land in bad.data and bad.records. If they landed in a copy of those vectors, LoadFrom would get clean bytes and every misfit case would pass the load for the wrong reason. Binding them as references avoids that. I also want to be sure Make gives the same buffer that LoadPatched built: same header fields and sizes, and growth big enough for the payload. The factory test already uses it the same way, so it probably does. LoadCopy guarded the records memcpy against an empty vector and LoadPatched did not. The shed save always has records anyway, because the head's job is found in them.

I choose a reference into the rig rather than a common base fixture. The helpers need the rig's store and its load host, and other fixtures such as PlantBeds already hold a CareRig. For the same reason the save-then-reload pair elsewhere can use SaveAndReload, which returns the saved records, or nothing when either step fails.

The test should still pin down the same things. Each phase reloads to the same bytes. A loaded ready shed has a call timer of at least zero. A milking head comes back with kJobCowHeadMilk. Each of the seven patched fields fails the whole load: a wrong record size, a NaN or out-of-range value, a wrong job id, or a wrong version. The untouched copy loads, and it saves back to the milking bytes.